Exporting and importing the whole collection through the file dialogs tells the caller too little. Export gives no way to tell a cancelled dialog from a failed write, or why the write failed. Import replaces the collection without asking and keeps no copy of what it overwrites. Users need a clear failure reason, a chance to confirm before their notes are replaced, and an automatic backup first.

Today the class offers exportData, which returns a QFuture of an optional QString, and importData, which returns a QFuture<bool> that is true when a collection was imported. Neither carries enough to drive a useful UI. A cancelled export and a failed write are probably hard to tell apart from the optional alone, and import swaps the collection without a question. I keep both existing signatures so current callers still compile. Beside them I add exportDataReporting, returning a QFuture<ExportResult>, and an importData overload that takes a confirm callback, a std::function taking an ImportQuestion and returning a QFuture<bool>. The result and question types come from core/state/collection_transfer.h. Passing the callback in keeps the dialog layer outside the state class and lets tests answer synchronously.

The import flow reads the file, asks, and on a false answer changes nothing. On a true answer a private _replaceCollection writes the current collection to the "backups" folder, then replaces and saves. If the backup fails, nothing changes. Tests should pin down each branch: a cancelled dialog, a declined question, a backup failure that leaves the data as it was, and a successful replace that leaves both a backup file and the new data saved. The header for collection_transfer and the implementation file still need writing.